Write completions on the device pages (DPI values, DPI stage switching, current DPI, report rate, key colour and brightness) deal with an answer that arrives after another device has been shown. Each one asks the write queue whether the answer is stale and then, as a separate call, tells the queue to drop the step. Nothing ties these two calls together. A completion that checks but does not drop leaves the queue stuck, and the decision and the drop can disagree. I want stale handling to be a single step that either ends the write or lets the page proceed.

Today every completion handed to the write queue starts with two calls. `answerIsStale()` returns true when the step had a device and `CurrentDevice::anotherShown` reports a different device on screen. `dropStep()` then calls `CurrentDevice::dropAnswerOfAnother` with the "write" label and calls `done()`, which stops the busy indicator and runs the next step. In this DPI model the pair appears in `setDpi`, in `writeCurrentDpi`, and at each link of the stage switch: the `setDpiIndex` answer in `selectDpi`, then `writeStageList`, then `readBackCurrentStage`.

The trouble is that "is it stale" and "drop it" are separate operations backed by separate `CurrentDevice` queries. Correctness depends on every caller pairing them correctly. Forgetting `dropStep()` means `done()` never runs and the queue stalls. Calling it without the check ends a live step.

I will fold both into one queue method that returns whether it dropped the step. It returns false when the step had no device. Otherwise it relies on `dropAnswerOfAnother` returning whether another device is shown, so the decision and the log come from the same call. I still need to confirm that function returns that bool. When it returns true, the method calls `done()` exactly once and returns true, and the caller simply returns. In the stage-switch chain a drop at any link stops the chain there, so no later link calls `done()` a second time. A step given a null device (the device was unplugged) is not treated as stale, and its failure is still reported as before. The header comment on the queue and the completions in the report and key-light models need the same update, and `answerIsStale`/`dropStep` go away.

A test should switch the shown device while a write is in flight and check three things: the page and profile are not touched, the busy indicator stops, and the next queued step runs exactly once. It should also cover the case where the device stays the same, where the normal success and failure paths run, and the case where the step was queued with a null device, which must not be dropped.